Shots of the working EDL get the wrong timeline items in two situations. The first is when an item is missing from the timeline, or the timeline has an extra one, among the first pairs: the median offset then moves every later event onto its neighbour's item. The second is when the EDL's record frames are counted at a rate other than the timeline's. Matching has to keep each event on its own item, and it has to compare record frames at the timeline's rate. Separately, the numbers we send to SetSetting must keep a decimal point even when the user's locale writes a comma.

Today `match_spans_to_items` collects the item starts and hands them to `match_events_to_timeline_items`. That function picks an offset from the median of the first pairs and then matches by tolerance. The median is fine when the two lists line up. If one item is missing from the timeline, or one extra item sits among those first pairs, the pairs after it are shifted by one, and the median lands on an offset that moves the later events onto their neighbours' items. The frames are also compared as raw numbers, so an EDL counted at 25 against a 24 fps timeline drifts.

I want a matcher that chooses the offset which matches the most events, rather than the median of index-paired frames. I'm calling it `match_events_at_best_offset`, and it should return the same `EventItemMatches` shape so the table tests can share one loop. I'll pull the existing loop in the `Cases` test into a small template, `expect_matches`, that takes the case array and the match function. The old median matcher stays, along with its tests.

The cases need to pin down the behaviour. With one item missing (items at 0, 100, 300, 500 for events at 0, 100, 200, 300), the event at 200 gets nothing and the event at 300 still reaches item 2. With an extra item (1000, 1050, 1100, 1200, 1300), the first event takes item 0, the rest take items 2, 3 and 4, and the offset is 1000. A plain shift of -90000 should still be found. Empty items give no match and an offset of 0.

For the rate I'll add `rescale_record_frame(frame, from_num, from_den, to_num, to_den)`. Its edge cases go into the test. 90000 at 25 becomes 86400 at 24, so one hour stays one hour. 13 becomes 12 because 12.48 rounds down, and ±1 from 48 to 24 gives ±1 because halves round away from zero. Rates that share one timecode base, 24 against 24000/1001 and 30000/1001 against 30, keep the same frames, since timecode counts nominal frames. A zero numerator or denominator leaves the frame as it is. The int64 maximum must not overflow.

In the shot-item code, `match_spans_to_items` will take the timeline and project so it can read the timeline's rate, falling back to the project's. It will choose the one track that matches most events, and leave transitions out as candidates, using item ends and media-pool items. That part lives elsewhere, but the rules above are what it relies on. `shot_item_position` changes too. A shot beyond the items now reports "No matching timeline item for this shot" even when the counts are equal, so the source-IDT test expectation changes with it.

The locale work is separate but shares the test support. A new `support/test_support.h` provides `comma_decimal_locale` and `ScopedLocale`. In this file I'll check that `format_setting_number` gives "23.976", "29.97", "-3.5" and "25" under a comma locale. If no such locale can be found or made, the test skips with a clear reason instead of passing silently. The EDL reader and the confidence texts get matching locale tests.